The clean-areas report treats every removed file as "deleted", even when it actually went to the trash and can still be recovered. Both the JSON output and the per-path text should say which files were trashed, so users know what they can restore.

Right now the report loop builds JSON with "deleted", "not_deleted", "kept_shared" and "not_copied", and writes one text line per path in done->deleted in the form "area: deleted path". The outcome carries no record of which of those files went to the trash instead of being removed outright, so the report cannot say so. I'm giving AreaOutcome a trashed list that holds a subset of deleted. In applyArea it is copied from the result in the plain case. In the move case it is filtered the same way deleted is, keeping only paths that are not in movedFiles, so a moved file never appears as trashed.

In the report, "trashed" becomes a separate JSON array. I keep "deleted" as it is, so existing consumers still see every removed file. Each text line then says "moved to the trash" or "deleted", depending on whether the path is in trashed. CleanDialog also gets a count of trashed files. Tests should check that trashed files show up in both JSON arrays, that their text line reads differently, and that moved files never end up in trashed.